Counting references for a kind of record currently re-parses the SQL text of the merge statements. It has to guess which statement deletes the record itself, and whether codes are quoted. It should use what the statement builder already knows, so the reference list cannot drift from the statements the run executes.

Today CountedReferences builds the merge set for the kind with codes 1 and 2 and runs each string through ParseStatement. It skips the statement whose table and column match the kind's table and code field and is not an update, treating that as the deletion of the record itself. It upper-cases the parsed table and column to get the label. It decides quoting by looking for an apostrophe in the condition. That is text inference on top of a grammar the builder itself produces. The other files drop ParseStatement and move to structured statements built against a connection, so this caller has to follow. Here I have no transaction, so I build through the configured builder on DM->BD.

Instead of comparing table and column, I skip on the statement's own action. That is DeleteRecord, the same classification Impact now uses in actionOf. I take serverTable and serverColumn for the label and quotedCodes for the flag, so case handling comes from the builder. Deduplication by label stays as it is. A test should check that the record's own delete is left out, that each table and column appears only once, and that the quoted flag matches the kind's code type.